In the Confirm tests, every concurrent client thread sets up its own connection by repeating the server name "OCA0080A.rdmOcorAtendimento", the port and the token. The fixture already does this once for its own connection. I want those extra clients set up the same way from one place, so they cannot drift from it.

In ConcurrentInsertsGetDistinctNumbers and ConcurrentConflictingModifiesKeepExactlyOne, each thread builds a TNetConnection and calls SetServerName, SetPort and SetToken itself. The fixture sets its own connection up with the same calls. If the server name or the token handling changes, every copy has to be found and edited. The fixture is gaining a const helper, Connect(TNetConnection&), that configures another client of the same server. The threads should call it instead of repeating the three setters.

I am keeping a separate TNetConnection per thread on purpose. Sharing the fixture's connection would weaken what these tests check, because they are meant to look like several desktops talking to the server at once. Connect only reads port and token, so calling it from many threads is probably fine as long as the fixture does not change those while the threads run. That still needs a look. The assertions stay as they are: distinct numbers on concurrent inserts, and exactly one winner on conflicting modifies.